A zip archive can be read today only through low-level helpers: the module's own archive is reached as raw archive state, and members are located and decoded by hand. That means an archive cannot be browsed or opened like any other directory of the file layer. It also cannot be opened when it is itself a file inside some other store.

I want an archive to appear as a read-only, flat directory of that layer. Callers should be able to iterate its members, open them by full name, by iterator or by identifier, and get errors the way every other directory reports them.

At present the archive code stops at the Common layer. `OpenOwnArchive` hands back a `shared_ptr<zip_file_state>`. `ReadCatalogMember` builds its own `zip_member_reader` through a local lambda that calls `FindZipEntry` and `reader.Open`, and it gets trouble back from them through `Error` return values. The only archive source is `OpenFileZipSource`, which takes a local path. So nothing outside this file can treat an archive as an `i_dir`. An archive stored in another store, reachable only as an `ri_file`, cannot be read at all.

I plan to add directory-layer classes over the existing state: `zip_identifier`, `zip_iterator`, `file_in_zip` and `zip_file_impl`. They are declared in the header beside the Common declarations and implemented here. The archive is flat, so `OpenDir` accepts only ".". `OpenParentDir` returns the archive itself and leaves the path unchanged, so the full member name still opens from the result. `OpenDir` by iterator or identifier and `GetSelfIterator` report not supported.

Each operation clears the last error first, then stores any failure there, as the interfaces require. I could have made these thin wrappers that throw or return `Error`. I don't, because every other directory keeps a sticky last error, and callers check `Failed()`.

For foreign stores I add `MakeZipSource`, which wraps an `ri_file` in a `zip_source` whose `ReadAt` seeks and then reads. `OpenZipDir` opens the file through the parent dir with `OpenI`. If the dir has no error to report, it falls back to an open error. It then runs `ReadZipArchive` on the source.

The old `OpenOwnArchive` becomes `OwnArchive`, which still hands out the shared state and keeps its once-only compare-and-swap publication. The name `OpenOwnArchive` now returns a new `zip_file_impl`. `LoadCatalog` has to switch to `OwnArchive`. Any other callers of the old name elsewhere in the project still need a look.

I rewrite `ReadCatalogMember` on top of the new directory. It tries each language folder and then the bare name, reads through `si_file::Read` until the buffer is full, and gives up when `Failed()` is set or a read returns nothing. This exercises the new class on a real path.

Some edge cases matter. The iterator must settle into an end-of-file error past the last entry, or copy the cursor's own error. A single-entry iterator, from `GetIterator` by name or by identifier, hits end on its first `Next`. A directory entry is one whose name ends in "/". `file_in_zip::Rewind` is not supported, since decoding is strictly sequential. `CompareDir` returns 0 only when both directories share the same state; otherwise it returns 2. `CompareIdentifiers` orders by index within one archive. For mixed or foreign identifiers it falls back to pointer order through `std::less`, which gives a stable order. `OpenEntry` reports not found when a stale index lands past the end.

A test should pin down several things:
- Iterating yields every member name and size, and then the end error.
- Case-insensitive lookup works, with "\" matching "/", through `OpenI`.
- Opening by iterator and by identifier returns the same bytes.
- `OpenDir(".")` works and any other path fails with not found.
- A missing name leaves not found in the last error.
- `OpenZipDir` over an archive held in another store reads correctly.
- The catalog still loads, including the language fallback.